The block uploader's request view and the sample-picture upload view each carry their own copy of the same cover behaviour: placing itself over the front-most window, holding and centring the progress overlay, and swallowing every touch underneath. Any fix to one copy has to be repeated in the other. Both should share that behaviour in one place and behave as they do today.

Today XFUploadRequestView and ZVSampleUploadProgressView both derive straight from ui::View. Each has a showInFrontWindow that takes the last window, sets its frame to that window's bounds, adds and raises itself and lays out. Each also has layoutSubviews to centre the progress overlay, a touchesBegan that always returns true, and its own QPointer m_progressView made lazily in progressView(). The bodies are nearly identical. One real difference is that the request view only creates the overlay on the main thread, because its upload loop runs elsewhere and calls showCount and showProgress from there.

I'll put the shared part in a common base, XFUploadCoverView, and have both classes derive from it. That drops their own layout, touch handling and overlay pointer, and the Window include. The request view keeps a progressView override that returns existingProgressView() off the main thread and otherwise defers to the base. showCount and showProgress read existingProgressView() so that a worker thread never creates a widget. A test should check that a worker-thread call does not create an overlay, that touches are still absorbed, and that the overlay stays centred after the cover is resized.